When a closed contour is so small that it encloses only a single grid cell, the surface fill does not raise that cell above the contour's level the way it raises larger tops. A one-cell summit should rise above its ring like any other summit, so that small peaks keep their shape in the filled surface.

The existing SurfaceFill test covers areas of one level that rise, sink or stay flat. It uses a dome (rings at 16.5 and 6.5, 110 inside 100) and the reverse pit. Both inner regions span many cells, so there are interior cells whose distance to the enclosing ring can drive the rise. A ring of radius 0.4 around the centre at 110, inside the 16.5 ring at 100, covers just cell (20,20). The fill probably classifies such a region by looking at the cells inside it, or at their neighbours within the same level. With one cell and no neighbour inside the ring, the region probably ends up treated as flat and sits at exactly 110.

I will make the fill recognise a region lying inside a nested higher ring as a top even when it is a single cell, instead of special-casing tiny rings elsewhere. Then I will check that the dome and pit expectations still hold. The test should pin down that the centre cell ends up strictly above 110, using the existing filled, rings and cell helpers on the same n-by-n grid.